SQL quoting is a database concern, but `sql_quote` lives in the /proc parsing code, and the /proc parsing tests check it alongside CPU list formatting. It should sit with the SQLite store code, and its bounded-quoting check should live with the store tests. Separately, the collector refresh test is flaky. It waits only for the sleeper child's exec before refreshing, so the other child may not yet carry its name "it's (a b)" when the refresh reads it. The test should wait until that child has taken its name, so it checks what it means to.

`sql_quote` is defined in the procfs source but is only a concern of SQL text. I am moving it into the SQLite backend, outside its anonymous namespace so other code can still call it. Because of that, the CpuListAndQuotes test in this file no longer belongs here. I am narrowing it to CpuList, which keeps the `proc_cpulist_format` checks: the length, and the "6263" ending that shows CPUs past 63 are left out. The bounded case, where a run of quotes is doubled only in whole pairs inside a 16-byte buffer, moves to the store test next to the logged-statement check. The "it's 'x'" case is already covered there by the quoted CmdLine in the logged UPDATE, so I am not carrying it over separately.

In RefreshStoresEveryProcessAndDropsEndedOnes, the only thing the test waits for before refreshing is that the sleeper's cmdline starts with "/bin/L". The `named` child sets its own name, and nothing orders that after the sleeper's exec. A refresh can therefore catch it under its old name. I am adding a second `test::eventually` that reads `/proc/<named>/stat` and waits for " (it's (a b)) S ". That match includes the parentheses and spaces the comm field contains, and the sleeping state letter, so the wait ends only when the child has renamed itself and gone to sleep.

While I am in this test, I am rewriting the `two` helper so it builds a std::string with the optional leading zero and then appends the number. Before, it added a `const char*` ternary to a std::string. The queue-access tests get the same kind of rewrite, appending the separator and then the name. The result must stay identical: a zero pad only below 10, so the expected "mm:ss.cc" time string compared against `b->time` does not change.